The group name in the logo frame is rendered at one fixed size, so a long name can run wider than the frame and lose its edges or glow once it is slanted. The name should always fit comfortably inside the frame, keeping the glow and chrome look.

Right now logoCanvas renders kGroupName with fonts.sans.render at a fixed 92.0f with a 24-pixel margin. It then slants the mask by 0.12f and centres it with ox = (kFrameW - wide.width) / 2. Nothing limits the width, so a longer name makes wide.width larger than kFrameW. Then ox goes negative and the text, its 26-pixel glow and the horizon cut are clipped at the sides. The stamp already uses fittedText to cap "100% CODE" to a target width, so I want the same here, capping the name at 400 pixels with 92.0f as the upper size.

fittedText takes no margin argument, and I still need the slack that render got from its 24. Slanting shears the glyphs sideways, and addGlowText spreads light beyond the ink. So I pad the fitted mask myself: I make a mask 48 pixels larger in each dimension, stamp the text at 24, 24, and slant that. I should check that fittedText probably keeps 92.0f for short names, so the current logo looks the same when the name already fits. A test should check that wide.width stays at or below kFrameW and ox stays non-negative for a long group name.